When a handle keeps answers to repeated read-only queries, every query that may be kept first runs PRAGMA data_version, even when there is no kept answer to check. This extra statement runs on the most common path, a first-time query in autocommit mode, and adds work to every such query for no benefit. Kept answers should cost nothing extra when they miss. A hit must still be checked against what is committed now. Answers must still be dropped when anything commits, whether on this connection or another, and kept rows must never be labelled with a version newer than the data they came from.

Today `ReadDataVersion` prepares and steps PRAGMA data_version, stores its value in `others`, and also reads `SQLITE_FCNTL_DATA_VERSION` and `sqlite3_total_changes64`. `CheckKeptAnswers` compares that triple with `answers_version_` and clears the map when it has moved. `RunText` calls it on a hit. On a miss it also calls it before `Collect` whenever the result could be kept, guarded by the `checked` flag so it runs once. So each keepable query that misses pays for one extra statement step before doing any real work.

The pragma is only needed to make SQLite begin a read, so the pager learns the current file version. `SQLITE_FCNTL_DATA_VERSION` reports the version as of the pager's last read transaction. After a keepable query has run in autocommit, its own read transaction has just ended, and that file control already gives the version of exactly the rows it read. I will probably confirm this against the SQLite docs, including WAL mode, before relying on it. On that reading, the miss path can take the version after `Collect` without stepping anything. The hit path still needs a fresh read, because nothing has been read since the answer was kept. The pragma's own value then adds nothing that the file control does not already give, so I drop `others`.

I will make `ReadDataVersion` take a `fresh` flag that steps the pragma only when set. `CheckKeptAnswers` becomes `KeepAnswersOf(now)`, which takes the version from its caller, clears the map if the version moved, and adopts it. On a hit `RunText` passes a fresh read. On a miss it passes a non-fresh read taken after the rows are collected, right before storing. The old rule was "before the rows are read, never after". That rule existed because the version came from a new read, which after the query could be newer than the rows. Now the version comes from the query's own read, so reading it afterwards is exactly right and is also more precise. Before, a commit that landed between the check and the query left the rows under an older version, which only caused a needless drop. With `others` gone, a default-built `DataVersion` must never equal a real one. Setting `own_changes` to -1 by default does that, since the change count is never negative.

Edge cases: inside an explicit transaction `may_keep` is false, so nothing is read or kept. A multi-statement batch still clears the map. If `Collect` throws, nothing is stored. The header comment on `DataVersion` should now describe "as of the last read" rather than "now".

Tests should pin down several cases. A repeated query is answered from the kept map when nothing changed. A commit from another connection between two runs forces a re-read. A write on this handle drops the kept answers. A result larger than `kAnswerRows` is not kept. The miss path must also not step the pragma, if the test harness can count statements. I also want a case where another connection commits right after a kept query, to show the next identical query sees the new data.